When the file list is scrolled sideways, the first column's texts do not move with the rest of the row. Once the check boxes have scrolled out of view, the names stay pinned near the list's left edge while the other columns slide left. The list then looks torn and no longer lines up with its header. Scrolling sideways should move every row's drawing left by exactly the scrolled amount, first-column text included. Sizing a column to fit a long path should also still give a width that shows the whole path.

In `ListWidget::paintRow`, the left edge of the first cell's text is the largest of three values: `row.cells[0].left`, `row.stateIcon.right` and `row.icon.right`. The aim is to start the text after the check box and the icon. But a row with no icon, or no check box, probably carries an empty RECT whose right edge is zero. Without scrolling this does no harm, because the cell's left edge is already at or past zero. Once the list scrolls sideways, the cell's left edge goes negative and the empty rect's zero wins the max. The text is then clamped to the view's left edge instead of scrolling off with its cell.

I will count a rect's right edge only when that rect has width, that is when `right > left`. A check box that is present but scrolled out of view still has real, negative coordinates, so it is still honoured. Only missing parts are ignored. I could instead clamp against the visible area, but that would keep the same pinning. Skipping empty rects says exactly what the comment means: "after the check box and the icon, where the row has them". The highlight rectangle takes its left edge from `textLeft`, so it follows the same rule.

The test in `TheListScrollsSidewaysAndItsDividersMove` needs a step at a partial scroll, before it jumps to the maximum. I grab the unscrolled view, then trigger three single steps. I assert that `scrollX` is past the check box and icon (more than 2 + 16 + 2) and still within the first column (less than 110 − 40). Then I compare the first three rows pixel by pixel. Each scrolled pixel at x must equal the unscrolled pixel at x + scrollX, for x from 1 while x + scrollX stays below `viewWidth` − 1. That keeps the one-pixel edges out of the comparison.

Later in the same test, the expected auto-fit width comes from an integer `QFontMetrics::horizontalAdvance`. I will change it to the ceiling of `QFontMetricsF`'s advance. That probably matches how the column width is measured elsewhere, which I still need to check. With an integer advance, the expectation could differ by a pixel from a width meant to show the whole path.